Every picture, including layer images, definition pictures and wipe rule pictures, is decoded only when the script reaches the command that shows it. On large pictures this stalls the screen at the moment of display. The engine should be able to use a picture that was already decoded ahead of time, and should decode on demand as before when none is available.

Right now LoadScreenMask always calls LoadImage on the rule name, and LayerSet goes straight to LoadImage(reader_, …) from both SetLayerImage and LoadPicture. Neither has any way to receive pixels that someone else has already decoded. I want a single callback type, taking a name and a Surface to fill and returning true only when it hands over the complete picture. I'll declare it beside LoadImage, so both the mask loader and LayerSet can accept it without pulling in the ahead-of-time decoder. LoadScreenMask gets it as a defaulted last argument, so existing callers don't change. It is only consulted for a non-empty name, and LoadImage still runs when nothing is given. The HasPixels check still applies afterwards.

On the layer side, the taken surface has to end up exactly as a successful LoadImage would leave it: the old pixels released, the name set, and the pixels moved in. If the name isn't set, the cache check re-decodes the picture next time. A test should pin down that a taken picture is never read from the resources, and that a refusal falls through to a normal decode.